The benchmark suite measures the domain viewer only on single repaints, such as one turn at a time. It says nothing about what a user actually does most often: holding a view key such as F3 while the keyboard auto-repeats. We cannot tell how many frames get painted while the key repeats, or how long each takes. We also cannot tell how far the picture lags behind the key, how long it takes to settle after release, or whether turns are lost. I want a benchmark that holds F3 the way a real keyboard does and reports these figures. Without it, work on light frames during motion cannot be judged.

Today `apriFinestra` opens a window from a main-window item and measures its first frame. It optionally runs a `preparazione` repaint that is not timed, then times one repaint that `ridisegna` asks for, and closes the window. `Pittura` watches paints of `bersaglio` through an application event filter and records when the first paint after a request ends. So every window benchmark ends up as one request and one frame. That cannot express a key held down, where repeats arrive while the window is still painting and the viewer is meant to fold them into light frames.

To simulate a held key faithfully, I want the events to go through the window system, not straight to the widget. The viewer now filters ShortcutOverride and KeyRelease and reads `isAutoRepeat`. So I'll use `qt_handleKeyEvent` on the window handle, which the viewer tests also use. I send a press, then repeats flagged auto-repeat after a 660 ms delay every 40 ms for two seconds, then the release. The display queues repeats while the app is busy. To mimic that, a 1 ms timer hands over every repeat that has fallen due at each turn of the event loop, rather than one per tick. The release goes at half an interval after the last repeat.

For measurement I'll extend `Pittura` with two optional callbacks, one at the start of each paint of the target and one when the event loop comes back after it. The benchmark code records which repeats were pending when a paint began. Each one's wait runs from its due time to that paint's return. Frames are counted only while the key repeats and before release. CPU time from `tempoProcessori` between the first repeat and the release is divided by those frames. After release I keep looping until 1000 ms pass with no paint, then take the time from release and from the last repeat to the final frame. To catch dropped turns, I compare the final rotation about Z with the start plus 20° per press and per repeat, wrapped with `std::remainder`. The result, rounded, is the number of steps missing. This needs `FDCOGL.h` for `vista.rotazione` and a cast to `FormVisualizzatore`. If either the cast or the window handle fails, the function returns an empty result.

Rather than write a separate window driver, I'll give `apriFinestra` and `finestra` an optional `prova` callback. Once the window has settled, phase 2 stops the probe timer, runs the test inside the call, saves the image and goes to phase 4. It skips the timed repaint. In that case the repaint figure probably stays at its negative default. So `finestra` should only publish `ridisegno_s`, `ridisegno_su_verifica` and the CPU counters when `ridisegno >= 0`, otherwise they'd be meaningless.

The benchmark `VistaDominio5000TastoTenuto` collects one result per iteration. It reports medians across repetitions, and maxima for the worst paint, the worst wait, the worst time after the last repeat, and missing steps. It also reports paint time over the verify median, to keep it comparable with the other viewer numbers.

Edge cases: with no frames during repetition, the paint median comes back as -1 and the CPU figures stay 0, not a division by zero. The callbacks must be cleared before returning, because they capture locals by reference. Any nonzero `passi_mancanti` flags that the coalescing lost turns, which is the regression this should pin down. The viewer-side behaviour, with one light frame for a burst of repeats and a full frame on release, is covered separately by its unit test.